The in-memory image manager test double names its private per-asset configuration records PictureSpec and DataSpec. "Spec" reads like a formal specification rather than what these are: values a test has set for an asset. The names should say that plainly, and behaviour must not change.

Today InMemoryImageManager keeps two private structs. PictureSpec holds a PixelSize, a FakeBitmapMode and a placeholderFirst flag. DataSpec holds optional data and an optional typeIdentifier. They live in the maps pictures_ and data_, keyed by asset id. setPicture and setData build them by aggregate initialization. The "Spec" suffix hints at a specification or expectation when each record is really just the setting a test stored. I'll rename them PictureSetting and DataSetting. A helper comment in the in-memory file system is also being reworded toward plainer language in the same pass.

Both structs are private, so the rename is confined to the class declaration in the header, the two map types and the two assignments in setPicture and setData. Field names and order stay the same, so the brace initializers keep working unchanged. requestImage and the data request path probably read from these maps through auto or direct member access, but I still need to check that nothing else spells the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.